When an update brings many settings at once, the settings store takes them one by one. Once the stored values reach the store's bounds, the later ones are refused while the earlier ones stay, so an install can end half-applied. Settings from one update should go in together or not at all. Values they replace should not count against them. An install should also be able to confirm, before copying anything, that the settings will have room for its values, and be sure that values the page stores in the meantime cannot use up that room.

Right now, apart from setUncheckedForTesting(), the only way to store values is set(), one key at a time. Through put() it checks that the value is one the file can hold (canStore()) and that all stored values together stay within the bounds of PlistBounds.h, 64 MB and a million values. An install that imports a large info.plist calls this for every entry. When the store already holds values, the import stops at the bound partway through, and the rest of the package is already in place. Because each call is judged on its own, nothing can refuse the update as a whole.

I want an operation that stores a whole dictionary in one step, setAll(). It first works out each entry's footprint and refuses the batch if canStore() rejects any entry. It then checks the bounds against the stored values minus those under keys the batch names, since those get replaced. Checking up front and then calling set() per key would leave a window where other writes could push the store over. The page can store values at any time, so the install also needs to hold room from its early check until its settings are stored. For that I'll add reserve(), which returns a Reservation that releases its room when it goes away. While a reservation lasts, set() counts the reserved footprint whole, even for keys it will replace, so it never promises room it can't give. setAll() doesn't count held room against itself, because the room is held for it. A reservation only counts footprints and copies nothing, which matters for a list of half a million texts.

There are edge cases to handle. A batch holding a value the file can't hold, such as a string with a NUL, must leave even its valid entries unstored and the old values untouched. Replacing a value of about a third of the byte bound must fit where adding a new one of that size would not. Values an earlier file brought can already count past the bounds. In that case an empty batch or empty reservation should still succeed, because it adds nothing, while any real addition is refused. Once a reservation is released its room is free again, and if something else takes that room, a later reserve or setAll for the same values has to fail.

Besides the store itself, the header's contract comment needs to describe the new calls. The package installer also needs to switch to reserve before copying and setAll after, which still needs a look. The install-level tests cover that side, including peak memory for large lists.

The store tests should pin down four things. A table of cases for setAll, each checking the persisted dictionary after flush against either the old one or the old one merged with the batch. A check that a reservation blocks a large set and a second reservation but still allows small sets. A check that a released reservation gives its room back. And a check of the over-bounds state that setUncheckedForTesting sets up.